When notes are loaded for editing, any counterpart with a nonzero tax regime is treated as if its ICMS column held a CSOSN. Normal-regime counterparts (regime 3) are treated this way too, so they get the wrong code table. Only Simples Nacional should use CSOSN. The CST selection screen also needs a way to list the codes of a TABELA_STATUS reference, ordered by code.

In Fun_Buscar_Dados the regime is read from the counterpart row (column 38 in one branch). The csosn flag is then set with `regime != 0`. That lumps regime 3, the normal regime, in with Simples Nacional, so a supplier or customer on the normal regime is treated as having a CSOSN in the ICMS column. The fix is to test `regime == 1`. I prefer that to excluding 3 explicitly: only Simples Nacional fills the column with a CSOSN, and any other or unknown value should fall back to CST. I'll add a comment explaining this and update the struct comment to say "counterpart in Simples Nacional". The test should set TABELA_FOR to regime 3 and TABELA_CLI to regime 1. It should then check that the purchase has csosn false and the sale has csosn true, and that the reference for the ICMS CST resolves to "SITUAÇÃO TRIBUTÁRIA".

The selection screen needs the (code, description) pairs of one TABELA_STATUS reference. I'll add a free function ListarCST that prepares a parameterised query filtered by REFERENCIA and ordered by CODIGO. It walks the recordset defensively, guarding against a null result. On ErroBanco it logs through Sub_MsgErr_GravaLog under "frm_Selecionar_CST.Carregar" and returns an empty list, so a partial list is never shown. The header gets a matching declaration that documents this behaviour.